When the program runs without a screen, whether from a scripted session or from the road that only writes the DAT file, every conversion still redraws the DAT preview drawing in full, row by row and step by step. No one looks at that drawing, so the work is wasted. Headless runs should skip drawing the preview until something actually reads it. When it is read, it must show the list it was made for. The step count in the status bar must still update right away.

Right now showDatPreview does everything in one pass. It sets status panel 3 to the step count from DList.rows, purges Vecad2 and draws each row, then updates and zooms to extents, passing over to the pump at each step. In a headless front end all of that drawing is paid for and then never viewed. I'll split it. The drawing part moves into a private drawDatPreview inside the anonymous namespace. showDatPreview keeps the status update and then either draws at once or, when main.previewOnDemand is set, hands a closure over the window to the window's deferred-preview slot. The window runs that closure once, when something first reads Vecad2. The session and the road both set the flag.

The closure captures only the window, so it draws from DList.rows at the moment it is settled. If a later sequential run is followed by a convert, both defer, and the last one to register replaces the earlier one. Settling then draws the newest list, which is what the test pins down. The test should also check that the status text is set before any drawing happens, that the old preview is left untouched until settled, and that settling twice draws only once. Anything that reads Vecad2, such as dumps, probably still needs a look to make sure it settles the preview first.